Replicating a PST's folder tree always creates any missing folders on the server. There is no way to preview which folders an import would create, and under what names, without actually creating them. A dry run should list them and leave the server untouched.

Today `FolderTreeReplicator` loads the target account's folder tree in `Prepare` and walks the PST. When a folder is missing, `Create` logs and asks the server to make it. The new id is recorded in `created_` so that child folders can hang under it. I want the walk to run unchanged while nothing is created. That means `Create` needs an early exit that records the folder's PST path and the name it would get, then returns an id.

The returned id matters because children resolve against their parent's id, and `created_` keys on (lowercase name, parent). Returning -1 or 0 would break the walk or collide with sentinels like `junkParent_`. So I hand out ids from a counter starting at 1 shifted left by 40, on the assumption that real ids never reach that high. That is probably true, but it still needs a check. I pass in a caller-owned vector pointer and leave it null for normal runs. A test should pin down that a missing nested pair comes out as two entries, the child under the fake parent id, and that no server call is made.